The backup query request takes its query as a long run of positional arguments: a filespace pattern, a filespace type, the object name list, the object state, the result list and a point in time, and the session-lending form also mixes in the cancel flag and session info. Two adjacent string pointers and several nullable pointers make it easy to swap arguments without a compiler complaint, and call sites with strings of nullptrs are hard to read. I want the query's parameters passed as one named group, with unused trailing ones left out, while every query behaves exactly as it does today.

Today DPelkQueryBackupEri has three constructors: a bare one, one taking a pelkApiLogonInfo pointer, and one taking a status, a handle, a cancel pointer and session info for a lent session. Each repeats the same six query parameters, fsnameSpecP, fsTypeP, objnameListP, objState, backupListP and pointInTimeP; the bare and lent forms each copy them into members through their own initializer lists, while the logon form delegates to the bare one. In the lent form the cancel pointer and session info sit between the result list and the point in time, so a caller has to count positions to know which nullptr means what.

The real problem is that these six values are one thing, the description of a query, yet they travel as loose arguments. Two const char* values side by side can be swapped silently, and the pattern of trailing nullptrs differs between the constructors. I plan to introduce a small aggregate, BackupQuerySpec, declared next to the class, with default member initializers for every field so callers can drop trailing ones. Each constructor then takes the spec by const reference, and the member copying moves into one private helper, takeQuery, so the three constructors no longer duplicate it. The lent constructor keeps its session arguments in front and the spec last, which reads as "how to talk to the server, then what to ask".

I considered named setters or a builder on the request itself, but the members are fixed at construction and an aggregate lets call sites use brace initialization in tests and designated initializers where clarity matters, as in DSqlQueryBackupEri, which builds its spec from its own members and the bAll flag. That subclass passes pointers to its own members before they are constructed, as it did before; only the addresses are taken, so nothing there changes in kind. The same grouping effort applies to restoreMetaList, which is switching to read and tally structs, and the metadata transfer run, which is switching to a BackupMetaDataRun struct, so their callers need the matching updates.

Edge cases worth keeping in mind: the objnameListP field defaults to nullptr, and the lent constructor with no name list has to keep failing in ProcessRequestDetails with 419, so the default must not paper over that check. A null backupListP still means answers are discarded. Leaving pointInTimeP out must mean "now", exactly as passing nullptr did. Since objState defaults to 0, I should make sure nobody relies on that default by accident; every current caller still sets it explicitly.

In the test file every construction switches to the new form: the logon-based requests pass m_Logon and a braced spec, the ActiveOnlyQuery subclass probably needs its forwarding constructor updated to the same signature, and the lent request moves cancel and session info ahead of the spec and omits the point in time. Other callers of these constructors across the project still need a look so none is left on the old signatures.

The tests should pin that behaviour is untouched: the wildcard query still returns 0 with four backups and the expected first filespace, the subclass keeps two and the no-list request keeps nothing more, an unmatched filespace gives 418 with server text and no results, the lent request without names gives 419, the point-in-time query returns the one version active then, and a cancelled request stops with 415.